The screen command prints the analyzer's display as half-block text art with one column for every pixel. A screen that is wider than the terminal wraps, and the picture comes out garbled. When the output goes to a terminal, the picture should shrink so that it fits the terminal's width. Thin strokes must still show. Files and pipes should still get every pixel, and the user should be told when the picture was scaled down.

Today text_art goes over the rows two at a time and over x one pixel at a time. Each output cell combines pixel (x, y) on top with (x, y+1) below, so the width of a line equals p.width, and nothing limits it to the terminal. I want a scale factor k that is the ceiling of width divided by columns. It should be 1 when columns is 0 or the picture already fits. Each half cell then stands for a k×k square of pixels. I treat a half as inked if any pixel in its square is dark, rather than averaging or sampling one pixel. This is because the display is dark text on a light background, and one-pixel strokes would otherwise drop out. The loops step by k and 2k. The inner bounds stop at p.height and p.width, so partial squares at the right and bottom edges are safe.

The columns value comes from the caller. show_screen asks TIOCGWINSZ for the terminal width, falls back to $COLUMNS, and passes 0 (no limit) when neither gives a width. I make text_scale public so that show_screen can print a note on stderr that points to --png. The declaration gets a default of 0, so existing callers behave as before. Tests should check that columns equal to 0, or equal to the width, give unchanged output. A width one pixel over the limit should give k = 2. A single dark pixel must survive scaling.